A policy override passed to a registry's with_policy is read and applied, but its RBAC grants are never checked against the registered models. A grant whose condition compares a "number", "float" or "double" field with an integer beyond 2^53 should be refused. Such a value is held rounded in a double column, so the row condition would admit a neighbouring value on some engines and nothing on others. Today these grants are accepted without complaint.

Right now the binding's with_policy reads the JSON argument through PolicyOverrides::from_value and raises the read error if there is one. Otherwise it hands the overrides straight to core(c).with_policy and wraps the result in a new registry object that shares the function map. The core's set_rbac path is getting a grant check against the catalogue. This binding entry point builds its own overrides, though, so it would skip that check and accept a grant that the base registry would refuse.

I could call the grant check from the binding. Putting reading and checking together in one core method, Registry::policy_view, is cleaner, because then every caller gets the same validation. The binding collapses to calling policy_view, raising its error, and moving the Registry out of the result. The check only applies when the override actually carries an RBAC policy. A test should show that with_policy raises on a grant comparing a double field with 2^53 + 1, still accepts 2^53 exactly, and accepts overrides with no RBAC part.